The employee list in the "Em" window is read again after every imported line. Each time its rows are reset, the grid's headers recompute their size hints by looking at the contents of the first and last hundred rows. That is wasted work, because the column headings never change and the record selector sections differ only by the mark.

The grid should stop paying that cost on every reset. It must still look and size exactly as Qt's own headers would: the same default and minimum section sizes, highlighting, clickability, and the same size hints wherever the current-record mark sits.

Today the grid uses plain QHeaderViews. On every model reset, QHeaderView::sizeHint() recomputes from the first and last hundred sections it shows. Our model rebuilds the list after each imported line, so this repeats constantly.

The header contents are predictable. Column headings are fixed. A record selector section either carries the mark icon (DecorationRole set on the current row) or is empty. So I will replace each header with a subclass that caches its hint. The vertical one needs two sizes, an unmarked section and the marked one, and combines them according to whether the mark falls in the scanned range. The cache is dropped when the font or style changes. I prefer this to suppressing resets in the model, because the model's reset semantics stay untouched.

The new header must copy the window's settings from the header it replaces: clickability, highlighting, minimum and default section size, alignment, stretch, cascading resizes and visibility. The existing selectorWidth helper already sizes a section with the icon, and I can reuse that approach.

The test builds 250 employees so that the first-hundred and last-hundred windows do not overlap. It checks the expected settings: default size 18, minimum 16, no highlighting, clickable. It compares the horizontal hint with a fresh QHeaderView on the same model. It then moves the mark to positions 0, 99, 100, 150 and 249, plus past the end (position -1). For each position it compares our vertical hint to a stock QHeaderView and checks that the decoration is present exactly when a row is marked. Position 100 is the case that falls between the two windows, where a naive cache would wrongly count the mark.